The entry search compares its needle against each column's stored bytes, not against the column text as the rest of the code reads it. The search should see the same UTF-8 text as every other reader, through one text accessor, with no second one to keep correct.

In Find_Entries the search loop walks columns 2 through 4, or 5 when URLs are searched, and calls Query::Bytes for every column before the raw, match-case check. Bytes reads sqlite3_column_blob, which returns a value's stored bytes as they are. Text returns sqlite3_column_text with the UTF-8 length. Bytes exists only because of its comment's claim that Text copies each value to add a terminator. As I understand SQLite, a value already stored as UTF-8 text is not copied, so that saving is probably small. The risk is real, though: if a value is not stored as UTF-8 text, the blob view can give bytes in another form than needle_db. Bytes also repeats the null and SQLITE_NOMEM handling, and that copy can drift from the one in Text.

So I will call Text in the loop and delete Bytes from both the class and the source file. I still need to check that Text handles a null pointer and out-of-memory the way Bytes did. The !text.empty() guard still covers NULL and empty columns. Bytes probably has no other callers, but I will grep to be sure. A test should pin down that a case-sensitive raw search finds a substring in the title and URL columns and skips NULL or empty ones.